The parameter repository can only read one PID at a time, so a screen that shows several live values sends one vehicle request per PID. On CAN the core can answer several PIDs in a single request. The repository should read a list of PIDs together, in the order asked, and return what each PID alone would return. This cuts bus traffic and latency for live dashboards.

Today the repository's getValues(pid, refresh) goes through sensorService_->getSensors for a single PID under the values_ lock. That lock is the only guard against overlapping reads. The core's SensorService is gaining batch reading through a separate interface, ISensorBatchReader, so that ISensorService stays unchanged. I'm therefore adding a member, batchReader_, set with dynamic_pointer_cast from sensorService_. It is declared after sensorService_, so its default initializer sees a constructed pointer. When the cast gives null, a core without batching still works: the new getValuesOf loops over getSensors one PID at a time. I take values_.withLock for the whole run so it never interleaves with getValues. I don't touch the cache map, because like getValues(pid, true) this is a fresh read.

For edge cases, the result has exactly one list per PID asked, in request order. A PID the vehicle lacks gets an empty list. Repeated PIDs each get their own slot. I resize the core's answer to pids.size() so a misbehaving core can't misalign rows. Tests should cover order, duplicates, missing PIDs, the fallback path, and the request count on CAN.